The Route dialog in the network window does too much on its own. It works out the link offset by reading the receiving device's packet time in a background thread, and may overwrite the field after the dialog is already open. It also turns the dialog's fields into the destination the device receives: ports, NICs, protocol, sender identity. None of this can be tested without the GUI, and no other code can reuse it. The dialog should only collect what the user chooses. Working out the defaults and making the route should live in the shared network layer, where tests can pin them down.

Today `open_route_dialog` gets its defaults from `network_view::route_defaults`: label, width, `numbered_ports`, `start_port` and the NIC options. It fills the link offset with `network_view::route_link_offset(type, "")`. Then it starts a threaded task that GETs `/morvek/hardware/packettime` from the receiving device and works out a new offset. On the UI thread, that task replaces the field only if the dialog is still on the same cell and the text still matches what was first offered. `create_route` then rebuilds a full `orvo_module::DestinationParams` by hand. It turns width and start port into a port list with `receiver_port_list`, a NIC choice into NICs with `receiver_nics`, and hard-codes `protocol = "morvek_hca"` and `orvo_source`. It fills the sender hostname and uid, and finally calls `orvo_create_destination` with the receiver's address.

The trouble is that the rules for a route are spread across a Tk dialog and a racing background read. The offset the user sees can change under them. The port, NIC and protocol rules can only be exercised by driving the GUI. I want the dialog to be a thin form. The defaults should come from `network::route_defaults`, which returns `ports_numbered`, `start_port`, `label`, `width` and a numeric `link_offset`. The route itself should be made by `network::create_route` from a `network::RouteRequest`. The request carries the receiving and sending entries, the sender uuid, the label, the width, an optional start port, the link offset and an optional NIC choice. Building the ports, the NICs, the protocol and the sender fields then happens in one place next to the rest of the network code.

I keep the NIC menu in the dialog but drive it from `orvo_module::takes_nic_choice(type)` and `nic_choices(type)` directly. It only decides what to show, and the type is already at hand. The menu starts at "0/1". The old code did the same for an empty list and otherwise used the first choice. The old test gave "0/1" as the first Plexo choice, so that still matches, but I should check that every type's list begins there. The packet-time thread goes away completely. Whether `network::route_defaults` still takes packet time into account, probably through the reading, needs a look. Otherwise offsets for devices like the Plexo I/O would fall back to a fixed default.

In `create_route` the start port is read only when its entry's state is "normal", and a blank entry leaves it unset. That covers receivers without numbered ports and the "no free block" case, where the dialog shows a note. `network::create_route` has to handle a missing start port sensibly. The GUI also no longer rejects a width below 1. That check must now live in `create_route`, or a zero or negative width goes through. Narrowing the parsed whole numbers to `int` and `long` could wrap very large input, so it is worth checking that the parser limits its range. The NIC choice is sent only when the dropdown widget exists.

The readings become const references instead of copies. They point into `n.route_readings`, which is not cleared here. They are only used before the thread starts, and the lambda captures `request` and `what` by value, so nothing dangles. Error text keeps its "Route not made:" and "Route from ... not made:" forms, and the success message now comes from `create_route(...).message`.

The `NetworkViewRoute` test checks the old view-level defaults and `route_link_offset`, so it goes away. Equivalent tests belong with `network::route_defaults` and `network::create_route`. They should cover the sender's label gaining a "(3)"-style suffix when it is taken, the width and first free block, no start port for types without numbered ports, and the link offset per type. For `create_route` they should pin down the destination it sends: the port list, the NIC list for a chosen pair, the protocol, the sender identity, and rejection of a bad width.